The application shell and the views are knotted together. The shell reaches straight into the settings sheet, the message boxes live under the shell, and views like the site tree include the main frame and shell context just to show a dialog or launch a browser. That makes the shell hard to build or test without every view and the settings sheet linked in. I want the shell to take its views and its way of opening settings from outside. Without a settings opener, the Settings command should simply be disabled. Help should still open in the browser, with a clear error when that fails.

Right now CApplication takes a ViewFactories bundle and passes it to each CMainFrame. The main frame includes CSettingsSheet directly and carries switch tables like checkable() and viewOf() that map commands to view ids. For the Help command, runCommand checks the help file exists. It then calls engine::openInBrowser itself and, if that returns false, builds its own "No web browser could be started" message box. The site tree dialog does the same browser dance and reaches into MainView, AppContext and CMainFrame. That is why it drags the shell headers in. The include block here is also messy: QComboBox and CAddressBar are each included twice, and FileDialogs appears unused.

I plan to make the constructor take a ViewTable, listed in selection-bar order, plus a SettingsOpener with an empty default, and store both as views_ and settings_. createWindow then passes them to CMainFrame. An empty opener is the signal that the frame disables the Settings command, so the shell no longer needs the settings sheet compiled in. I'm moving MessageBoxes into app/widgets so views can use it without the shell. I'm also putting the browser launch and its failure report into a shared openInBrowser helper there, which probably shows the error itself. Help then just calls it with the file URL. Keeping the "missing help file" check in runCommand stays right, because that case is specific to help. kHintAddressBox now takes its value from the shared hint constants rather than a bare 2.

Other files follow along. CMainFrame gets the new constructor. CSiteTreeDlg takes a ViewHost, the tree, the conditions and the saver instead of MainView. Callers that build CApplication need updating to the new argument order.

Tests should pin down three things. Settings must be disabled when no opener is given. A missing help file must still show the error. A failed browser launch must still report to the user through the helper.